Listing a large volume recursively with `ls -r` is slow and memory-hungry. Every row works out its folder's ID and display path by walking up the tree and searching among siblings at each level, and the whole analysed tree stays in memory until the end. A one-shot listing should run fast and hold only about one branch at a time.

Today PrintFolderRow calls DisplayPath and IdPath on the folder, and PrintFileRow builds its path with FileDisplayPath. Both walk up the tree for every row, and each level costs a search among siblings, so a deep, wide listing does that walk over and over. Meanwhile ListNode analyses every folder it visits and nothing ever drops those children or files. The fix is to work out a folder's paths once and pass them down. A child's ID is the parent ID plus "/" and its index, or just the index under the root. A child's display path is the parent display path plus "/" and its name. I'll carry those in a small FolderPaths struct and add overloads of PrintFolderRow and PrintFileRow that take it. The old signatures stay and compute the paths through a helper, so their callers still work.

For memory, a releaseListed option on FileListing lets the lister clear a sub-folder's children and files once its subtree has been printed. It has to stay off by default, because other callers probably keep using the tree afterwards. RunLs can turn it on, since it does nothing with the tree once the rows are out. The clearing only happens after a recursive descent, so a non-recursive listing keeps what it analysed. The index used for the ID is the child's position in the node, so filtered-out siblings still take up numbers, which should match what IdPath gives. A test should check that the recursive output, both text and JSON, is unchanged, and that the IDs for the root's children have no leading slash.